Remote, present and respond events and the launch options in a device script hold raw JSON. The device only turns that JSON into a dictionary when it replays the event, so a new dictionary is built at each replay. The dictionary the script reader produces from a payload should be the very object the app module receives, with no re-conversion in the device or the players. That way, tests can check object identity end to end.

Right now `device_event::Remote` carries an `nlohmann::json` payload. The `Device::Performer` overload for it takes the event by non-const reference and moves the JSON into `NSDictionary::dictionaryWithJSON` at delivery time. `Present` and `Respond` keep JSON too, with `Respond` using `std::optional<nlohmann::json>`. `launchOptions` is an optional JSON that both player entry points convert just before `device.launch`. The cause is that the conversion happens downstream of parsing, so nothing after the reader can see "the payload the script made". I'm moving the conversion into the script reader and storing `std::shared_ptr<NSDictionary>` in the events and in `launchOptions`. An absent `Respond` notification becomes `nullptr`, and I'll add a comment saying that nullptr means "the last presented one". I could have kept JSON and cached a dictionary beside it, but that would keep two representations alive.

The performer then passes `remote.payload` straight through and takes a const event. `notificationFrom` still wants JSON, so Present and Respond read `->contents()`. The players drop their NSDictionary and json includes. For tests, a remote event parsed from a script should reach the module as the same dictionary pointer. The Respond fallback ordering with nullptr must still behave as before.